The "Save all files" dialog often fails to show the folder it was opened with. The folder tree loads in the background, so the preset folder is usually not selected, expanded or scrolled into view. Users should see, both in the tree and as text, which folder files will be saved to.

Today SetFolder asks folders_ for the index of the path and only sets the current index, scrolls and expands if that index is already valid. QFileSystemModel fills asynchronously, so right after the dialog opens the deep path usually has no valid index yet and nothing happens. That is the failure. Nothing retries either, and the tree can sit on some other folder while folder_ quietly holds the preset path. I'll move the placement into a ShowFolder helper. SetFolder calls it once, and it runs again on each directoryLoaded signal while a placing_ flag is set. ShowFolder expands every ancestor, which makes the model list them, and then selects and centres the target. I prefer this to a timer or to forcing loads with fetchMore because it reacts to exactly the moment the missing parents appear.

Setting the current index from code would fire currentChanged, which would clear placing_ and rewrite folder_ using the model's spelling. So I block the selection model's signals during that step. A real user click clears placing_, so later loads stop moving the tree. Because the tree can lag behind, I'm adding a labFolder_ label under the tree that always shows the chosen folder with native separators. That means splitting the tree's grid cell across two rows. A test should check that a deep preset folder ends up selected once loading finishes, that folder_ keeps the caller's spelling, and that a user choice is not overridden by later loads.